An upstream written as an https:// proxy gets no TLS today. The connector only ever opens a plain TCP socket to the proxy and sends CONNECT in the clear. That breaks proxies that accept only TLS, and it puts the proxy credentials on the wire unencrypted. The goal is real TLS to https proxies:

- SNI is the proxy's host name.
- The certificate is checked against the system store and that name or address.
- Users can choose to ignore certificate problems.
- A TLS or certificate failure is reported as such, separately from other proxy errors.

Right now `http_connect_exchange` takes a `tcp::socket&`. `connect_via_http_proxy` dials the proxy and runs the whole inline CONNECT, returning a bare `tcp::socket`. A refusal produces "Upstream proxy CONNECT failed: {reply}". The scheme is read from a raw upstream string, and the default ports come from `http_proxy_port` (8080) and `socks_proxy_port` (1080). Nothing in this path can carry TLS, so an https upstream is treated the same as http. That is the root cause.

My plan is to split "open the stream to the proxy" from "speak CONNECT over it". `http_connect_exchange` will take an `AsyncStream&`, so plain TCP and TLS share the exchange code. A new opener, `open_http_proxy_stream(const Upstream&)`, returns a `unique_ptr<AsyncStream>`. For http that is plain TCP. For https it adds TLS with SNI set to the proxy host and, unless `ignore_certificate` is on, verification against the system store. TCP_NODELAY is set in both cases.

I could have added a TLS branch inside `connect_via_http_proxy`. I'm not doing that because the tunnel path and the inline path each open upstreams their own way, and a single `open_upstream` needs a stream it can hand to the relay. The failure is a `ProxyStreamError` with a `tls` flag, so callers can map it to a distinct TLS failure kind. Its message names the TLS error when `tls` is set and never includes credentials.

Edge cases:
- The proxy is given as an IP literal. SNI should probably be skipped then, and verification has to match the address rather than a host name.
- The proxy sends bytes right behind its CONNECT reply. Those need to be kept as payload.

Callers of the removed helpers need updating. Port defaults move to `default_proxy_port`, which depends on the path. Handlers now take an `UpstreamHandle` instead of `optional<string>`.

Tests should cover:
- A CONNECT through a TLS proxy with a valid certificate.
- Rejection of a self-signed or wrong-name certificate, reported with the TLS flag set.
- Success with ignore-certificate on.
- Plain http proxies unaffected.